In the bulk SMS window, the tick column of the self-defined list (ListView3) is meant to stay hidden, but it can come back whenever the headings are applied again. The column should stay hidden no matter when or how often headings are set.

Right now the constructor sets ListView3's headings from BulkSmsController::extraHeadings() and then, as a separate step, calls setColumnHidden on its table for MasterListModel::TickColumn. That only holds if nothing re-applies headings later. setHeadings probably resets column visibility or rebuilds the header, so any later call would bring the tick column back. Keeping "which columns are hidden" as a separate imperative call after the headings ties correctness to call order.

I'd rather pass the hidden columns to setHeadings itself, so the list view owns the rule and re-applies it each time headings change. That means setHeadings needs an optional set of hidden columns, with a default that keeps ListView1's existing call working. Hiding selectAllBox and countLine is unrelated and stays as it is. A test should set ListView3's headings twice and check that TickColumn is still hidden afterwards.